The screenshot tool and the editor tests reach straight into the page windows' public widget members, such as page.option1[0] and page.addNationalHolidays. That ties them to each window's member layout. They should find controls by their control name and index instead, so the pages can keep their widgets private.

Right now the screenshot program builds a DatesPageWindow, loads it, and clicks page.option1[0] and then page.addNationalHolidays before taking the second shot. The tests and the main-page screenshot do the same with text1, text2, label6 and command5. Every caller depends on the windows keeping those arrays and pointers public and with those exact names. I want a single lookup that goes through the "editor/ui/page_widgets.h" header, for example control<QRadioButton>(page, "Option1", 0) or control<QPushButton>(page, "AddNationalHolidays"). Callers then use the control name and an optional index and no longer need the member.

I could add a getter to each window for each widget, but that grows the page classes and still exposes their internals. A typed lookup by name works the same way for every window. Every call site changes, including the other screenshot file and the tests, and each needs the new include. I still need to check that the names match what the windows register, including the capitalisation of "AddNationalHolidays". The screenshots should look exactly as they do now. The existing tests should pass with only their call sites changed to the lookup, which covers the case of indexed and unindexed controls.